The header comment listing dispatch levels names "Ice Lake, Zen 4" for avx512_vpopcntdq. That reads as if only Zen 4 qualifies, though later AMD cores such as Zen 5 have VPOPCNTDQ too. The example CPUs should cover Zen 4 and its successors.

The comment at the top of this file lists each dispatch level: its name, the instructions it adds, example CPUs and the kernel file suffix. The avx512_vpopcntdq row gives "Ice Lake, Zen 4" as examples. That was accurate when written. Now that we refer to Zen 5 cores elsewhere (the CRC comment's throughput figure is being restated for a Zen 5 core), a reader could take the row to mean Zen 5 falls back to a lower level. Changing it to "Zen 4+" says the same thing more accurately without listing every generation. I prefer that to appending "Zen 5", which would go stale again.

This is documentation only. Dispatch logic and kernels stay as they are, so there is nothing for a test to pin down. I do need to keep the file-suffix column lined up with the other rows after the text gets one character longer, and I should check that column when I edit. It is probably worth confirming separately that runtime detection picks avx512_vpopcntdq on a Zen 5 machine, so the comment matches what actually happens.